The start of decode_utf8_at packs several statements onto single lines: the ASCII fast path and each branch of the lead-byte classification. This doesn't match the one-statement-per-line layout used elsewhere, and it makes the function harder to read, review and step through in a debugger. Reformat it without changing how any input decodes.

decode_utf8_at reads the lead byte b0. Below 0x80 it sets cp and returns 1. Otherwise it sets len, the initial payload bits of cp, and the overlong floor min from the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Any other lead byte returns 0. Each of these branches but the last is a single-line brace block, so a breakpoint can't land on one assignment, and a diff that touches one field hides among the others. I'm splitting each block so every statement sits on its own line, and joining the chain as "} else if" in the usual brace style. I'm leaving the final bare "else return 0" without braces, the way a formatter lays it out, so I don't add a style choice nobody asked for.

This is layout only. Every mask, comparison, constant and return value stays exactly the same, and so do the bounds check and the continuation loop after it. There's no new behavior for a test to cover. The existing decoding tests for ASCII, 2-, 3- and 4-byte sequences, invalid lead bytes and truncation should pass unchanged, and I'll run them to confirm.